When a box on a protocol or attachment page fails its exit check, it sends the focus back to itself. It does this by asking for the focus while its exit handler runs. The focus router has to catch that request in order to refuse a page change. Today it does so through a recording flag that changes how every focus request behaves while an exit runs early. This is fragile and hard to follow. Exit handlers should state plainly which control a failed check sends the focus back to. Refusing a page change should then rest on that answer, with no hidden recording state.

When a page change starts, changePage runs the exit processing of the entered box early, while the box still holds the focus. To learn whether the exit refused the change, it sets m_recordRefocus, clears m_refocus and calls leave(). Any focus() made in the meantime does not switch pages. It is also stored in m_refocus. Afterwards changePage checks whether that control lies inside the old page and, if it does, treats the change as refused. The exit handlers return nothing. They call present(), which somewhere down the line makes the focus request. So the refusal depends on a side channel: a router-wide flag that changes focus() for every caller, not only the exit that caused it.

Instead, I want the exit handler to return the control it sends the focus back to, or null. Handlers::exit becomes std::function<QWidget *()>. leave() keeps that result in a QPointer, because the exit can delete or rebuild widgets. It gains a sendBack parameter. On an ordinary focus loss it focuses the returned control itself. For a page change, changePage calls leave(m_entered, false), checks old->isAncestorOf(back), and on refusal calls setFocus on back directly. It no longer uses the recorded request. After that, focus() loses its recording branch, and m_recordRefocus and m_refocus go away.

The exits that can send the focus back use present() today. For them I need a variant that shows the outcome without carrying out its focus move and reports the box instead. That means a free presentExit returning std::optional<FormBox>. It should report nothing when the box cannot take the focus now. WindowServices::presentExit then maps that box to its control. Exits that never move the focus, such as ePPHPS1Exit or the quick-entry colour reset, get wrapped by a small static helper so they still fit the new signature. I prefer this to leaving exit as void and keeping the flag. It also beats adding a second optional handler, which would leave two ways to express the same thing. The header comment and example registration need updating to match. Every other setHandlers call site with an exit needs a look too, since each must now return a value or be wrapped.

There are edge cases to keep. A null back must never be focused. The background restore in leave() still checks whether m_entered is the box again. When focus(back) runs inside leave(), it re-enters the box, so the remembered colour is not applied. If the returned control is on another page and this is an ordinary exit, focus() still switches pages as before. If the control is outside the old page during a page change, the change goes ahead.

Tests should pin down three cases. First, a failing exit during a user tab switch keeps the current page, runs the page-change steps, and re-enters the box with its text selected. Second, a passing exit lets the page change. Third, on a plain tab-away, a failing exit puts the focus back in the box and keeps the focus colour.